When an operator presses "Blank" while a caption is still fading or scrolling in, the blank has to wait for that effect to finish, which can take a while at a slow speed. The blank should come at once: whatever effect is under way should stop where it is. The next step should show the whole view in the blank's background, with nothing left of the caption that was entering.

Today the monitor's blank empties the presenter's queue with clearQueue and then presents a form-feed document. But the presenter holds any new document back while EffectState is not Idle, so the blank only appears after AnimateTimerTimer has stepped the fade or scroll to its end. At "Slow" speed that delay is plain to see. I want a presenter call that ends the effect as its last step would. For fades I reuse finishFade after setting the state to FadeIn, so a fade caught halfway out skips its second half, since the blank replaces that caption anyway. Scrolls go through finishEffect, and Idle does nothing. The monitor's blank then calls this right after clearQueue. Doing it this way rather than having the blank skip the queue keeps ordering in one place, because the next document is then simply presented.

The test should start a slow effect of each kind (Fade and the four scroll directions), step it a few times, and check that it is still running. It then queues another document and does what the blank does: clearQueue, finishEffectNow, and present a blank with a red background. A single run to idle should take one step, and the client area of the display image should hold no ink that differs from red.